When the audio device goes away during playback (unplugged, or it simply stops pulling), the stream's reported position freezes at the last pull and the end callback never fires. Callers that poll the position or wait for the end are then stuck. The position should keep advancing in real time as if the music were still playing, and the end should still be reported once. When the device returns, playback should resume at the point it would have reached by then, not where it stopped.

Today SetPlaying just swaps the playing stream under playingMutex, and FSOUND_Stream_Play calls stream->Start(library.device) before taking that lock. Start builds a PlaybackClock from only the rate and the device latency. PositionMs reads clock.FramesHeard(now), and the end is detected only inside Fill, which runs from the device's pull. When the device disappears nothing calls Fill, so the clock stays at the last pull and the end never becomes heard.

The backend request can now carry a lost callback. I add a Lost handler in the library that sets a deviceLost flag and, under playingMutex, tells the current stream to LoseDevice. CloseDevice clears the flag. Play has to start the stream and publish it as playing under that same mutex, and pass the current AudioNanoseconds and the flag. Otherwise a loss that arrives between Start and publication is missed, or a stream started on an already-lost device waits for pulls that never come. That is why I replace the SetPlaying call there rather than keep it. On the stream side the clock detaches and then runs on time alone. PositionMs reports the end and calls the end callback outside its lock, because no Fill will. For real-time devices a stall also detaches the clock even without a lost notice. After detaching, Fill drops the ring frames that are already behind, so the music does not play late.

The two test wrappers that forward pull callbacks also need to forward lost. Tests should check three things: after a loss the position advances with time, the end callback fires exactly once from PositionMs, and starting while the device is lost runs on the clock.